The display and alarm-blinking test file builds with warnings. Several loops use a bare `if` whose only body is a gtest assertion macro. Those macros expand to their own if/else, so compilers warn about a dangling or ambiguous else. One test also declares `red` and `yellow` colour constants it never uses and then casts them to void to hide the warning. I want the file to compile cleanly under strict warning settings, with the dead variables gone and no warning suppression. No test's behaviour or coverage should change.

In RangeStateFiresOncePerEntry and MetersBlinkWhileOutOfRangeOrBeyondALimit, an `EXPECT_EQ` or `EXPECT_NE` sits directly under an unbraced `if`. In the first it runs only when `st.event` is set. In the second it runs when `!st.blinks`, and again in the phase loop when `i > 0`. gtest's EXPECT macros expand to a switch/if-else construct, so GCC and Clang raise -Wdangling-else ("suggest explicit braces to avoid ambiguous else") at each of these sites. The code works, but the warning is noise, and it fails builds that use -Werror. Braces around each single assertion remove the ambiguity and leave the logic exactly as it is.

In VerticalBarBlinksTheMarkOnTheSideOfTheOverflow, `red` and `yellow` are declared but never used. The `blinkColour` lambda builds its own QColor literals, and someone added `(void)red; (void)yellow;` at the end to silence unused-variable warnings. I could make the lambda capture `red` and `yellow` instead. That would touch the lambda for no real gain, because MetersBlinkWhileOutOfRangeOrBeyondALimit declares its own pair locally, so nothing is shared. Deleting the declaration and the two void casts is the smallest honest fix. The lambda keeps comparing against 0xFF,0,0 and 0xFF,0xFF,0 exactly as before.

I am not adding any new tests. Every assertion runs under the same conditions as today, so pass/fail results should not change. What I need to confirm is that the file compiles with no dangling-else or unused-variable warnings. It is probably also worth grepping the rest of the test file, and maybe sibling test files, for other unbraced `if` bodies holding EXPECT/ASSERT macros, so the warning does not come back from somewhere else.